The toolbar's Back and Forward buttons are always enabled, even when there is no folder to go back or forward to. A click then quietly does nothing, and the user cannot tell which direction works. Each button should be enabled exactly while its history has a folder to go to.

Right now the main window controller listens to currentPath only to call updateCurrentDevice. The toolbar builds Back and Forward as buttons that are never disabled, on the idea that the navigation state ignores a move with an empty history. So the buttons never show whether either stack has anything in it. The back and forward histories probably change only when the shown folder changes. That makes the existing queued currentPath subscription the natural place to push the state. There I can read backStack() and forwardStack() and hand the toolbar two booleans through a setter that reports nothing, the same way selectViewMode and clearSearchField already keep the toolbar in step without reporting. I guard on m_toolbar because the toolbar may not exist yet when the subscription fires.

The toolbar itself needs a setHistory that starts both buttons disabled and skips work when nothing changes. Disabled buttons leave the tab loop. Tab order then starts at the view-mode control, so the segment being shown has to take Tab focus. The window-keys test's loop loses Back and Forward. Because the update is queued, the toolbar test should use QTRY_COMPARE to check, before and after every click, that each button's enabled state equals whether its stack is non-empty.